The POV-Ray preview render writes the whole exported scene into a temporary folder without checking whether that disk has room for it. A scene with large meshes can fill the disk or leave a half-written file. Before writing, the preview should refuse a scene that will not fit and give a notice saying why.

Right now preview_render picks a temporary folder and builds scene_file inside it. It then calls write_pov_export straight away. The only failure it reports for the write is the generic "The scene could not be written for POV-Ray". The export command in the raytracer box is getting a check that runs before anything is written. That check is export_fits, and it compares export_size_estimate for the scene against free_bytes_beside the target name. If the export won't fit, the command refuses with a message giving both sizes in MB. The preview writes the same POV export, so it has the same risk and should use the same check with pov_triangle_line. That way its estimate matches what the real export would produce. I'll call export_fits on scene_file and, on failure, pass fits.why() to refuse_with_notice. This means including export/pov_templates.h for the line.

I'd rather not add a separate disk-space check inside preview_render, because the two paths would then drift apart on the wording and the rounding. When the free space can't be found, export_fits lets the write go ahead, which seems right for a preview. A test could mount a small tmpfs, the same way the export test does, and check that the preview is refused with one bell, that the size notice appears, and that no scene file is left behind.